When a native thread finishes its work after interpreter finalisation has begun, ~GilRelease tries to take the GIL back. If that thread is unwound, it is only caught on libstdc++ builds. On other standard libraries the unwind escapes the destructor and can abort the process at exit. Threads should park quietly on every toolchain.

Today ~GilRelease first checks interpreterFinalizing() and parks if it is true. Otherwise it calls PyEval_RestoreThread(state_). On libstdc++ only, that call is wrapped in a catch of abi::__forced_unwind, which needs <cxxabi.h>. The window that matters is a thread that leaves its native section while the exit hook drains: it is already waiting for the lock when finalisation begins. CPython then ends it with pthread_exit, which is a forced unwind. On non-libstdc++ builds there is no handler at all. The unwind runs through a destructor, which is probably noexcept, so the process aborts.

I am replacing the typed catch with catch (...), which has no header dependency and so drops the __GLIBCXX__ conditional and the include. A forced unwind carries no C++ object to bind a reference to, so catch (...) is the right form anyway. The handler must still never return. It calls parkForever(), because leaving the handler without rethrowing a forced unwind aborts. A test should start a native section, release it while interpreter shutdown is in progress, and check that the process exits cleanly.